The directory only handles Western-style names. Cards always print first name then last name. The list always sorts by last name, then first name. Members whose names are written family-name-first, often with a reading (such as furigana) that gives the proper sort order, come out wrong on both counts. Wanted: the printed name order can be chosen, and a member's reading, when the list gives one, decides where that member sorts.

Today `printed_name` returns the whole `name` column if there is one, and otherwise first_name + " " + last_name, with no choice of order. `compare_members` and the key building in `sort_group` use last_name, then first_name. For Japanese names the kanji don't collate by reading, so sorting by them gives a nonsense order. I'll add a `sort_as` field to Member, empty when absent. A small `sorted_by` helper will return the reading if it is present and the last name otherwise. Both the comparator and the sort keys go through that helper, so the two can't drift apart. When a member has a reading it already covers the whole name, so the first-name tiebreak is replaced with an empty string for that member.

For printing, `printed_name` takes a NameOrder. A whole-name column still wins unchanged. With FAMILY_NAME_FIRST it prints last then first. Every caller has to pass the order: compose_card, lay_out_card, draw_member_card, report_card_fit, draw_member_section and draw_callers_section. The loader still needs work to read the reading column into `sort_as`. The running heads use last_name and will probably want a look.

Tests should cover a reading ordering members against the kanji order, and a member with a reading against one without. They should also check that the comparator agrees with `sort_group`, and both name orders with and without a whole-name column.